Scrolling a dataset rotates its record buffers on every step, and each buffer slot carries both the raw record buffer and that row's calculated-field values. Because the slots live by value in the buffer list, every rotation and every resize of the buffer window copies or relocates whole slots, calculated-field vectors included. A slot should keep a stable identity while the window shifts, and rotating the window should be a cheap shuffle. Record buffers, calculated fields, bookmark handling and buffer-count changes must behave exactly as they do now, with nothing leaked when the dataset closes or shrinks.

Right now `slots_` is a `std::vector<TSlot>` holding `bufferCount_ + 1` entries while the dataset is open. Each `TSlot` holds a `Data` record buffer from `AllocRecordBuffer` and a `Calc` vector of `Variant` sized to `calcFieldCount_`. `SetBufferCount` grows the vector and fills the new tail. When it shrinks, it frees the surplus `Data` buffers and then resizes. `CloseAll` frees every `Data` and clears the vector. Everything else only accesses `slots_[i].Data` or `slots_[i].Calc`: `SetCurrentRecord`, `GetNextRecord`/`GetPriorRecord` through the spare slot at index `bufferCount_`, `ActiveBuffer`, `Resync`, `InitRecord`, `Insert`, `Append`, `GetCalcFields`, `CalculateFields`, `CalcSlotValue`, and the `Buffers(i)` accessor in the header.

The cost is in how the window moves. Buffer rotation, which `Insert` triggers through `MoveBuffer` and which fetching next or prior records probably also does, shifts whole slots. With value slots, each shift moves a `TSlot` along with its `Calc` vector. It also means a slot's address changes whenever the window rotates or the vector reallocates. `CalculateFields` holds `auto& calc` across lookup evaluation, and `CalcSlotValue` hands out a `Variant*` into a slot's `Calc`. Both are easier to reason about if slots don't move under them.

I'll make `slots_` a vector of owned raw `TSlot*`. Rotating then moves only pointers, a plain memmove, and each slot object stays put for its whole life. I'm choosing raw owning pointers over `std::unique_ptr` because the point is that shifting the array stays a trivial move of pointer-sized elements. I'll say that in the member's comment so nobody "fixes" it later. The cost is that ownership becomes manual, so every place that creates or drops slots needs care.

Three places need that care. When `SetBufferCount` grows, it must `new` a `TSlot` for each index from the old size up, then allocate its `Data` and size its `Calc`. When it shrinks, it must free each surplus slot's `Data` and delete the slot before `slots_.resize` throws the pointers away. `CloseAll` has to do the same for every slot before `clear()`. Every read site switches from `.` to `->`, and so does `Buffers` in the header. The lines don't settle a few things, so I still need to check them. First, that `MoveBuffer` and any other rotation code really rotate the pointer entries and don't copy slot contents. Second, that the destructor goes through `CloseAll` or an equivalent so open datasets don't leak. Third, that `TDataSet` can't be copied, because a copy would now share and double-delete slots.

One ordering detail: when growing, the slot pointer is stored before `AllocRecordBuffer` runs. If that allocation throws, the slot is already in `slots_` and a later `CloseAll` will reach it. That only works if `FreeRecordBuffer` tolerates whatever `Data` a fresh `TSlot` holds, which needs a look. `InitRecord` still finds its slot by comparing `Data` pointers, and that stays valid because rotation keeps each `Data` paired with its own slot.

Tests should open a dataset with calculated and lookup fields, scroll forward and backward past the window size, and check that each visible row's calculated values match its record after rotation. They should grow and then shrink the buffer count while browsing and confirm the current record and bookmarks survive. Insert and append into both empty and non-empty datasets. Finally, close and reopen under a leak checker to confirm every slot and record buffer is released exactly once.